When a file being read is cut short or hits a read error, the bytes after its last line break are still handed out as a final line. That fragment is only what the failure left of a line, so it should be dropped rather than treated as a real last line.

Today `Input` carries either a copied `Source` or `MappedBytes`, and `LineReader::NextJoined` returns whatever is left in `joined_` once `ReadMore` gives 0. A zero read means either a clean end or a failure. For a file read through `ReadSome` that failure is a shrink or an `error`, which `InputFile::Problem()` reports. For a UTF-16 mapped file copied through `CopiedFrom`, it is an `extend` that fails. The reader can't tell these apart, so a truncated tail comes out as a line. I'll give `Input` an optional `failed` callback next to `source`, queried only when the source runs dry. Then `NextJoined` drops the pending `joined_` when the callback says the end was a failure.

I'm choosing a callback over a flag on `Source` so the `Source` signature stays as it is. The owner already knows why reading stopped. `InputFile::Input()` will pass `Problem().has_value()`. The UTF-16 path needs a shared bool that `CopiedFrom` sets, and once it is set it must keep returning 0. Plain mapped input is unaffected. Tests should cover a file cut short mid-line losing its partial last line, and a clean end without a trailing newline still producing that line.